The employee-service implementation files no longer match the project's configured code formatter. Several of the feedback query methods (the `Fk` variants) and the `synPlCbryJfDjxxCx_4403` signature are wrapped differently from what the formatter now produces. Sibling files have the same drift. As a result, a formatting check flags these files, and any unrelated edit nearby picks up noisy whitespace churn in review. The goal is for these files to come out unchanged when the formatter is run over them, with no change at all in behaviour, signatures or control flow.

Today the three feedback wrappers, `synQueryCxjmRyUpdateCountFk`, `synQueryCxjmRyUpdateDataFk` and `synPlCbryJfDjxxCxFk_4403`, each pass `Op` a lambda whose single statement assigns `roster::Exchange(...).dump()` to `result`. That lambda is split over three lines with the opening brace on the `Op` line. The formatter would instead keep the short lambda on one line after a break following `message`. The `synPlCbryJfDjxxCx_4403` signature also spreads its parameters over three lines, although `std::string& message` fits on the second one. My guess is that this layout came from an older, narrower column setting or from hand formatting, so it now disagrees with the formatter's configuration.

I'll run the formatter over the file rather than touching up individual lines by hand. Hand edits could easily miss a case or land on a layout the tool rewrites again. I'm keeping this purely mechanical and not mixing in any logic changes, so the review can be checked as whitespace-only. Lambdas with several statements, such as the one in `synPlCbryJfDjxxCx_4403` that builds a `roster::OpCall`, should stay multi-line, and the formatter handles that distinction itself.

The same drift shows up in sibling files of `TEmployeeServiceImpl`. There, `synZrrJfdjxxcxEx`, `synLhjyryyclxxCx` and `saveCxjmcbxzgxsj` have their parameters rewrapped, and long `FormatSql` expressions in `synWbryDjzt` are broken up, so those files get formatted in the same pass. There is no behaviour to test. What matters is that the formatter in check mode reports no diffs for these files, that the build still compiles, and that the existing tests pass unchanged. A whitespace-insensitive diff should come out empty.